When a large file is imported, building the preview and saving the observations block the window with no sense of how far along they are, and there is no way to stop either. Each step should show progress and be cancellable. A cancelled preview should leave the previous one untouched, and a cancelled save should store nothing. Separately, rows whose description, place name or reason is longer than the database allows should be flagged with a clear status so they are not imported.

Right now the header declares Preparar as taking the records by const reference and copying each one into a Fila. Evaluar and Guardar run to completion with no hook for reporting, so the form can only show an hourglass. I'm adding an optional Avance parameter, defaulted so existing callers still compile, to Preparar, Evaluar and Guardar. Preparar will take the list by value so the form can move the read records in instead of keeping two copies of a big file. It reports every so many rows, and if it is told to stop it clears the rows and fails with error Avances::kCancelado. The form then needs to build into a local list and assign it to filas_ only on success, which keeps the old preview when the user cancels. Guardar is already all-or-nothing, so a cancel there has to roll back the whole transaction.

For over-long text I'm adding a TextoLargo state to Estado, with its status text in TextoEstado. Length is counted in characters, so a surrogate pair counts as one. Tests should cover cancelling at the first report in each of the three steps, and a description exactly at the limit versus one character over it, including a case with astral characters.